The test helper that produces a zoomed ternary picture rebuilds the zoomed view on its own. It takes the control's painted screen and draws the outline, curves and fill itself. It never actually zooms the control. The tests can therefore pass while the control's real zoom, as driven by a drag, paints something different. I want the zoomed-fill and edge-band tests to check the picture the control itself paints after zooming into a window. They should compare it against the full view the control showed just before zooming, so the tests cover the real code path.

Today DrawZoomed takes a const dig and assumes its screen already holds a painted full view, so callers have to call Update themselves. It computes a zoomed mapping from the window with ZoomedMapping and finds the bands with FindEdgeBands on dig.Screen(). It then paints a blank triangle and calls DrawCurves and FillAreas with that mapping. None of this goes through the control's own zoom or paint. A change in how the control zooms, or how its paint orders the layers, would go unnoticed. The comparison also reads dig.Screen() and dig.Mapping() after the helper returns, which only works because the control never changed.

I'll make the helper drive the control the way a drag would. It takes dig non-const and calls Update so a stale full view gets painted. It keeps copies of Screen() and Mapping() as FullView and FullMapping. Then it calls ZoomTo(window) and expects it to succeed, which needs gtest in this header. After another Update it reads the control's Mapping(), ZoomBands() and Screen(). Because the control is now zoomed afterwards, callers must compare against the saved FullView and FullMapping, not against dig. The ZoomedFill test changes accordingly and no longer calls Update before the helper.

Zooming in through the control snaps the window to whole tens. A window like (30, 25, 35) would not land where the row expects it, so the TenPercentAtE rows move to (30, 30, 30). Their comment should say that E sits in the middle of the base, not inside the window. The control's paint probably also draws grid lines, so the edge-band probe point should move off them. (41.5, 15, 43.5) is off every 2 % line and still right of the boundary, so C's colour can be asserted there. The tests should pin down that every zoomed pixel matches the full view at its composition, within the tolerance of 3. They should also check that the bands come only from pixels inside the window.